"Turn all on" and "Turn all off" send the command to the bridge, but the strips in the window keep showing the old state until the next poll comes round, which can take up to a polling cycle. Worse, a reading taken before the bridge had the command can land after it and flip the switches back to the old state for a while. The user should see every strip switch at once when they choose "Turn all on/off", and a stale reading should not undo that. A dusk running on a strip should also end when all lamps are switched.

Today allOn and allOff call stripDidChange and then bridgeBridge_.allOn with true or false, and nothing else. The strips learn the new state only when the polling loop reads the lamps and groups again. updateLamps, updateGroups and updateGroupAll each post a closure to the controller thread that pushes a sync record into the matching strip through implementSettingsFromDictionaryWithoutActing. A read that started before the bridge took the command can still be in flight, and when it arrives it shows the old on/off state.

My plan is a private showAllSwitched(bool on), called from both allOn and allOff. It turns polling off with setPollingEnabled(false), tells every strip in collection_ to show the switch through showSwitchedByCommand(on), and then schedules polling back on after a fixed pause. I'm adding allSwitchedPause at five seconds for that. This is the same kind of pause as after a strip's own change. The scheduled callback holds a weak_ptr to lifetime_ so it does nothing if the controller is already gone. showSwitchedByCommand is new on the strip side. It sets the switch and ends any dusk started there, since the lamp has been switched and the fade is no longer in charge.

Turning polling off does not stop a read that is already running, and its posted closure can still arrive afterwards. So each of the three posted closures must check pollingEnabled_ when it runs on the controller thread and return early if polling is off. Checking at post time would not be enough, because the read may be posted just before showAllSwitched runs and delivered just after. A closure posted before the pause that runs after polling resumes could probably still apply a stale record. I accept that, because five seconds should be well past any in-flight read.

A test should pin down three things. After allOff, every strip shows off straight away. A lamps record posted while polling is paused does not change any strip. After the pause, polling resumes and records apply again. It should also check that a running dusk is ended by allOn.